The driver accepts whatever image width each side of the device reports and reads the page at that width. When that width differs from the window the driver asked for, every line comes out scrambled, and a wrong height cuts or pads the image. The size reported to the host can then be the device's padded window rather than the image the host actually receives. Frames that reach the bottom of the glass overshoot it by one. Halftone threshold maps are wrong for 1024- and 4096-entry tables. Gamma tables passed without a byte count are refused.

Today `do_scan` loops over both sides and gives each one the width from `job->image_width(side)`. It computes `scan_row_bytes` from that width. The only check, made for sides the device actually scans, is that the width is non-zero and a chunk of lines fits under `INT32_MAX`. That check misses the real fault. The device scans the window it was asked for, so a smaller reported width makes the reader slice the stream at the wrong stride. A larger one reads past the page's end. I want to refuse any scanned side whose width is not `job->width()`, or whose height is non-zero and not `job->height()`. A height of zero means the device does not know it yet, and the reading path has to catch a short page later.

I'll lift the geometry step into its own function, `take_scan_geometry(s, job)`, and have `do_scan` stop the scan when it fails. The fixture test can then run the same code the scan start runs, instead of copying it. The test uses a `geometry_` member and includes a new header for the declaration, so that declaration has to exist. Both sides get `job->width()` and `job->height()` and one shared row size. They also get a frame width and frame line count, so the scan stage can drop the padding that rounds the window to multiples of 8. `frame_width` is the whole window when `magnification` is set, because the horizontal correction picks its own columns from it. Both frame values are capped at the window. The scan-stage code that reads `frame_width`, `frame_lines` and `frame_lines_kept` probably needs those fields added to `_IMAGE_SETTING`.

Since the window now carries padding lines, `start_scan` must report `front.output_lines` as the height whether or not `interpolation_switch` is on. The back side in `vScannerReturnCISInfo` should report `output_width` and `output_lines` the same way.

The device window in `get_scan_output_geometry` is currently clamped to `m.width_px` before rounding up to 8. That clamp can make the driver's buffers disagree with the window the device will actually report, which the new check would then refuse. I'll size it from `get_scan_width(x_res, f)` alone. This relies on the repaired frame never reaching past the glass. `get_repaired_scan_frame` already takes one off the width because far edges are inclusive, but it uses the full length for `H`. I'll treat the length the same way, with a zero guard. Whether rounding up to 8 can still reach past the sensor needs a look at the scanner side.

Two table issues sit in the same area. `get_halftone_setting` maps entry code 128 to a step of 256 and every other code to 1, so codes 4 and 16 sample the first 256 bytes of a larger table. A small switch will give steps 4, 16 and 256. When the caller states a byte count, it must be at least 255 × step + 1 bytes, which is the highest index read plus one. `get_adv_scan_setting` rejects `dwGammaTableBytes == 0`, yet zero is how a caller says it gives no size. In that case I'll trust the entry code and only reject a stated size that is too small.

Tests should pin down that reported widths of 8, 952, 968 and 0, and heights of 479 and 488, against a 960 × 480 window each start cleanly but fail geometry with the stage failure code, and that `end_scan` still succeeds afterwards. An exact report should give success, with the host height equal to the output lines. Halftone maps for each entry code should pick the right bytes, and a table too short for the step should be refused. A zero table size should pass, and a full-length frame's bottom edge should land on the last line.